The main window's message boxes can only show a plain message with one OK button. The window now needs to ask the user questions. When a name list has unsaved changes, the user should be able to save, discard or cancel. The user should also be able to answer yes or no, for example before opening a file of an unusual size. Messages should also be able to carry a secondary line of detail under the main text, so that errors can explain themselves without one long sentence.

Right now QtMessageBoxes::Show builds a QMessageBox with the owner, title, text and an icon mapped from Icon, gives it a single Ok button and runs it. Nothing in the MessageBoxes interface can return a choice, so the window cannot ask about unsaved changes or confirm anything. I am widening the interface rather than calling QMessageBox directly from frmMain. The window reaches dialogs only through m_Services.Messages, and the tests replace that with fakes (FakeMessages, Silent). A direct call would pop real modal boxes in tests and block them.

Show gains a Detail argument, defaulted to empty in the interface, and I pass it to setInformativeText. An empty string there shows nothing, so existing callers keep their current look. AskToSave uses the Warning icon with Save, Discard and Cancel buttons. Save is the default and Cancel the escape button. Anything other than Save or Discard, such as closing the box, maps to Cancel, the harmless outcome. AskYesNo uses the Question icon and defaults to No, so a careless Enter does not confirm. Each box gets an object name so tests can find it. Every implementation of MessageBoxes has to change with the interface. The fakes should record the questions asked and return scripted answers, with a sensible fallback when none are scripted. Tests should pin down that Detail reaches the recorded message and that each answer drives the caller correctly.